The container list row answers mouse and keyboard input through its own copy of the hover, press, release, double-click and Return handling. Other list row types probably keep similar copies, so any fix or tweak has to be repeated and the rows can drift apart. Every row kind should react to these events in exactly the same way, defined once.

Right now CListContainerElementUI::DoEvent switches on event.Type itself. Mouse move is swallowed. Mouse leave clears kHot and repaints, even when the row is disabled. Mouse enter sets kHot. Button down and right button down select the row. Button up sends "itemclick" when enabled and a manager exists. Double click activates. Return activates, and other keys fall through to m_pOwner->DoEvent. The shared row behaviour template already holds painting and Activate, so I am moving this switch there as a static function that takes the row and the event and returns whether it consumed the event. DoEvent then forwards to the owner only when that function returns false, so non-Return keys and unlisted events still reach the owner.

The moved code reaches m_uButtonState, Row::kHot, m_pManager and Select. Those need to be reachable from the template, and I should check that the template's Repaint(row) matches the member Repaint(). Other row classes probably keep their own copy of this switch and should call the shared function too. That still needs a look. Tests should cover each event with the row enabled and disabled. Return should activate while other keys still reach the owner. Mouse leave should clear hot on a disabled row. "itemclick" should fire only when the row is enabled and has a manager.